When a project file names a route file that does not exist, the user is asked what to do. Choosing Cancel today still opens the project with only the groups and routes read before the missing one. The next save then silently drops everything after it. Cancel should leave the project unopened and report why. The question should also say plainly what OK and Cancel each do.

Today CreateFromFile reads the project line by line. For a route whose file is missing, it asks through Messages().Ask with OK/Cancel. On Cancel it simply breaks out of the loop and returns the partly built project. The caller gets a valid project holding only the first groups and items, not marked Modified. Saving it rewrites the file without the rest. That loss is the real bug. Changing only the wording would not fix it; Cancel has to mean "do not open". So on Cancel I return nullptr and, when error is non-null, set a message naming both the project file and the missing route. This matches how the other failures already report.

The question text now explains both buttons. I put it in a static MissingRouteQuestion so tests can compare against it exactly rather than copying the string. The header comment needs updating too. The project test should check that OK still gives two groups with two items in the first. Cancel should give nullptr with an error containing both paths. The main-window test expecting the old box text needs the new text.